A text view in our UI toolkit misbehaves with input methods and keyboard focus in two ways. First, when a view is read-only or disabled, the platform still treats it as taking input methods: a composition can start over it, and preedit or committed text can reach it. Second, a view made first responder early never gets Qt's keyboard focus once its window appears or becomes active, so it shows no caret and takes no typing. Early means before it is in a window, while its window is hidden, or while its screen is hidden. Text fields need the same fix for focus. A non-editable view should refuse input methods outright. A first responder should hold the focus whenever its window is shown and active.

Today the inner QTextEdit answers inputMethodQuery for everything except the cursor and anchor rectangles by deferring to QTextEdit. Its inputMethodEvent always calls through to QTextEdit and then notifies the owner. setEditable flips readOnly and the interaction flags but tells the platform nothing. So the context either keeps its earlier answer about whether the widget takes input methods, or it commits a composition it already had. I'll answer Qt::ImEnabled from a single predicate: the edit has an owner, the owner is editable, and the edit is enabled. The same predicate guards inputMethodEvent, which ignores the event so that a stray commit changes nothing. When editability changes while the edit has focus, I'll call QInputMethod::update with ImEnabled and ImReadOnly so the platform asks again. Relying on readOnly alone isn't enough, because the ImEnabled answer from the base class is what the platform reads.

For focus, becomeFirstResponder can run before the view is in an active window. Qt hands focus only to widgets in the active window, so the edit never gets it. I'll add holdKeyboardFocus, which sets focus only when the view is first responder, the edit is visible, its window is active, and it doesn't already have focus. Anything else is left alone. A showEvent override calls it, and the window calls it on WindowActivate before deciding whether to keep focus itself. TextField gets the same method, and the scroll view probably also has to report the focused widget's new position to the input method after scrolling.

Tests should check four things. A read-only or disabled view answers false to ImEnabled. An input method event sent to it regardless leaves the text unchanged. Toggling editability while focused flips the answer. A view made first responder before its window was shown gains focus once the window is shown and active.